The SQL script runner trims each script line with its own private helper that strips control characters and blanks (codes 0 to 32). The project has shared text utilities, and this private copy can drift from them. Script line trimming should come from the shared utility so it behaves like trimming elsewhere in the application, without changing how statements are split.

Today `TSQLScript::RunStatements` trims each line of `sql_` with a file-local `TrimLine`. That helper drops every character with a code of 32 or less from both ends. It is used twice: once on the whole line, and once on the text after the first semicolon when `semicolonTerm_` is set, which becomes `carry` and opens the next statement. The helper duplicates what the shared text utilities probably already provide. I want to delete it and call `Trim` from app/TextUtil.h in both places. That keeps one definition of "trim" across the app, rather than moving this local one into a header.

The risk is a quiet change in semantics. I still need to check that `Trim` strips the same range, codes 0 to 32, and not only whitespace as `QString::trimmed` would. Lines from CRLF files or lines with stray control characters depend on that. Splitting logic stays as it is: only the first semicolon splits, and an empty part before it is not added to the statement. A test should pin down lines with leading and trailing tabs, CR and other low control codes, and a line like "a; b " where the trimmed carry starts the next statement.